Checking a POP3 account reads the message headers strictly one at a time. A TOP command goes out, the client waits for the whole answer, and only then sends the next one. On a mailbox with thousands of messages, or over a slow link, the check spends most of its time waiting on round trips. Many servers say they accept several commands ahead of their answers. Where a server says so, the check should keep several header requests in flight. Servers that do not say so must still be read one message at a time, and cancelling mid-check must still close cleanly.

Right now `onStat` either starts deletions or, for a check, remembers the earlier rows and sends UIDL when there is at least one message. `afterUidl` sends "TOP 1", and each `finishTop` sends the TOP for `m_current` after incrementing it. So there is never more than one answer outstanding, and the latency of every message adds up. The only way to tell whether a server accepts commands sent ahead is to ask it with CAPA and look for PIPELINING. RFC 2449 makes that the server's declaration, and I don't want to guess.

CAPA is only worth a round trip when there is more than one message to read. I'll send it from `onStat` when `m_count > 1`, go straight to UIDL when there is exactly one, and keep the deletion path as it is, UIDL or `startDeletions`. Deletions are few, and the DELE sequence depends on the listing. The CAPA answer has the same shape as the UIDL answer: "+OK", lines, then ".". A refusal has the same meaning too: the server offers nothing beyond the basics. So instead of writing a second parser I'll generalise `onUidlLine` into a listing handler. `m_inUidlListing` becomes `m_inListing`. The handler sends each line to either a capability check or the uid parser depending on the state. When the listing ends, CAPA moves on to UIDL and UIDL moves on to `afterUidl`. The `m_uids` resize must happen only for UIDL. Capability names are compared case-insensitively.

For the TOP phase I'll track how many TOPs have gone out, `m_topsSent`, next to `m_current`, which stays the message whose answer is awaited. A single `sendTops` tops up the pipeline while `m_topsSent - m_current + 1` is below the limit: 16 with PIPELINING, 1 without. Both `afterUidl` and `finishTop` call it. Without pipelining this behaves exactly as today: one command, then the next after the answer. With pipelining the window refills by one each time an answer completes, so the server always has work queued. `cTopResponse` already handles answers that run together in one chunk, because `Feed` returns what it consumed and the loop in `OnData` continues on the rest.

The awkward edge is `Quit()` in the middle of a check. With several TOPs outstanding, their answers come back before the reply to QUIT, and reading them as status lines would be wrong. The dot-stuffed bodies could even look like "+OK". So when quitting from `TopSent` I'll record how many answers are still owed: `m_topsSent - m_current + 1`, which counts the one already partly fed into `m_response`. `OnData` keeps sending bytes to the TOP parser while in `QuitSent` with answers owed, drops each completed answer and clears the response. After that the QUIT reply is read as a line, as before. `Quit()` then goes through `sendQuit`. Quitting from any other state owes nothing.

The header needs the new state, the limit constant, the counters and the new private helpers. The class comment should mention CAPA. `current()` is worth documenting now that it no longer equals the last TOP sent. With many answers arriving back to back, the end-of-response scan in the TOP parser sees more bytes per chunk, so its search is worth a look for speed. The test harness has to append replies rather than overwrite them, since several commands now go out before the next reply is fed back.

Tests should pin the exact command sequence with CAPA placed before UIDL. They should check that a server without PIPELINING never has more than one TOP outstanding, and that one with it reaches the limit but never goes past it. That needs a count of rows already read each time a TOP is sent, over a mailbox larger than the limit and across several chunk sizes. Every message must still be read in both cases. The existing deletion test should still show STAT, UIDL, DELE and QUIT with no CAPA.